A node channel today accepts a `BindBrokerHost` message from any peer at any time, and it does so as often as the peer sends one, starting a broker host on whatever handle comes with it. Only the invitee of an asynchronous invitation should be able to hand over one broker-host pipe, before it answers its invitation. Every other such message should be treated as malformed.

Right now the channel has no idea whether a broker-host pipe is expected from its peer, so any peer can ask it to serve a broker host. My plan is to keep one I/O-thread-only boolean on `NodeChannel`, `broker_host_expected_`. It is set by `ExpectBrokerHost()` and cleared by `StopExpectingBrokerHost()`. Because the flag sits on the channel, the receive path can check it in the same place where it already parses the message, without a round trip to the controller. The handler still has to consume the flag so that a second message counts as malformed, and it should probably refuse a message that arrives with no handle.

On the controller side, `SendBrokerClientInvitationOnIOThread` calls `ExpectBrokerHost()` only when the invitation is async, and `OnAcceptInvitation` clears the flag once the invitee has answered. The existing BindBrokerHost test now has to arm the receiver first. A new test should check four things: a second `BindBrokerHost` is malformed, an unexpected one is malformed, one without a handle is refused, and a handle that is not a pipe fails only that host.